Playing a clip paused (`play --speed 0`) presents no picture at all, so pausing at a given `--at` time leaves the screen empty instead of showing the picture the playhead stands on. The `play` refusals are also too coarse. A missing file exits 1 with a bare "File not found". A damaged clip, a file that is not a clip, a `--select` of a channel the file lacks, and an `--at` outside the recording need distinct, explanatory messages, and their exit status should show whether the input was unusable or the file was faulty. Scripts and users rely on both.

Today the media command tests pin down the opposite of what I want for paused play: the test for `--speed 0` asserts that the trace has no presented pictures and that the presented total is zero. A paused session that shows nothing is useless for evidence review, because the point of pausing at a time is to look at that picture. So the expectation becomes that a paused run presents the starting picture and stays on it. It has to hold both with no `--at` and with `--at` given in either date form the tools take, dashes with a fractional second and slashes without.

The sample clip has pictures 0 to 29 at 40 ms spacing starting at 10:00:00.000. So 10:00:00.400 is picture 10 and 10:00:01 is picture 25. Neither is necessarily a key frame, so a seek decodes from the preceding key frame, and the trace may list run-up pictures before the target. I therefore check only that the last presented stamp is `StampOf` the wanted picture. I require exactly one presentation only when there is no `--at`, where the clip's first picture needs no run-up. I also lengthen the run from 0.3 to 0.5 seconds to give the seek room to settle. Each case carries a `SCOPED_TRACE` so a failure names the `--at` form it came from.

For refusals I want exit status to keep meaning something consistent. Judging by the existing table, 2 is for input the tool cannot accept: bad flags, or a file it cannot use as asked. 1 is for a real file with something wrong in it, like a raw stream that cannot play backward. By that rule a missing file moves to 2, and its message should carry the system reason ("No such file or directory"). A file with no clip end mark at all is an unknown file type and gets 2, while a clip whose end mark is no longer at the end is a damaged clip and gets 1. That distinction matters to someone triaging evidence. Asking for channel 1 of a single-channel file gets 2 and says which channels exist. An `--at` past the recording gets 2 and states the covered range, 10:00:00.000 to 10:00:01.200, in the slash form the tool prints.

The damaged case must be a real container that has been disturbed minimally, not random bytes. So I read the sample clip whole, append a single zero byte and write it back under a new name. The not-a-clip case is a small text file. Both use the whole-file helpers from the platform files header that this test already includes.

The raw H.264 and raw vendor writers here duplicate helpers that the read-only test file also carries in its own copies. I am moving all of them into a shared tool-fixtures header, and this fixture's writers become one-line forwards, keeping the 64 x 48 size, the frame count and 50 vendor pictures. The tool code itself has to change too. The player must present the picture at the start position when the speed is 0. The opener must tell unknown files from damaged clips. The argument checks for `--select` and `--at` need the coverage messages. The exact wording of each is yet to be written.

The tests should pin the last presented stamp for each paused case, the single presentation for the no-seek case, and the exact status and leading message text for each new refusal. Matching the range message fully fixes the printed date format and the end bound of the clip.